Several render-related test files each build the same SDL setup by hand: start video, create a 480×272 32-bit render context, check it, and destroy it on teardown. Some also carry their own screen-reading helpers or near-identical font writers. This duplicated boilerplate drifts between copies. The render-equivalence tests should use the shared test setup instead of their own copy, while the tests themselves keep behaving as they do now.

Today RenderEquivalence derives straight from ::testing::Test. It owns its own ScopedSdl sdl{SDL_INIT_VIDEO} and its own RenderContext* context. In SetUp it asserts SDL came up, calls CreateRenderContext(480, 272, 32), checks the context and its screen, and then records realScreen. In TearDown it restores the real screen, destroys the context, and frees its backgrounds. The other render and debug-console suites are moving onto a common RenderFixture from the shared support headers, so this class should follow. I'll derive from RenderFixture, call RenderFixture::SetUp() first and only then read context->screen into realScreen, and drop the local sdl and context members so they don't shadow the base ones.

Ordering is the subtle part. TearDown must still call UseScreen(realScreen) before RenderFixture::TearDown() so the context frees the screen it owns, not one of ours. Then the backgrounds get freed after that, as now. The base SetUp probably uses ASSERT. If it fails, it returns early and my SetUp would go on to dereference a null context. That needs a look, perhaps a HasFatalFailure check. TempDir dir stays here because the base fixture probably does not provide one. I'm also switching the include from PlatformTestSupport.h to RenderFixture.h. The existing equivalence tests themselves are the check, and they should pass unchanged.